The menu client code has no consistent layout. Some class braces sit on the same line and others do not, access specifiers and `signals:` are indented differently, trailing comments use uneven padding, some lines run very long, and include order varies between test files. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want one uniform formatting style across the menu client headers, the fake host and the tests, with no change in behaviour.

Right now `ClienteMenu`, `ClienteMenuLocale`, the fake host server and the socket tests each follow their own habits. Class braces share the line with the class name, and `public:`, `private:` and `signals:` sit flush left. Trailing comments on fields such as `ChiLancia`, `parametri` and `m_par` are padded into columns. Short helpers like the three-argument `LeggiPar` are written on one line. Includes appear in whatever order they were added, so `support/HostMenuFinto.h` comes before the component headers and `support/StampaQt.h` comes after gtest. None of this is wrong, but any edit that touches these lines drags in whitespace noise.

Rather than hand-tidying file by file, I'll run the project's formatter over all of these files in one pass so they share one style. After that, future diffs stay limited to real content. The result puts class and namespace braces on their own line, indents access specifiers by two spaces, aligns each group of consecutive trailing comments one space past its longest line, wraps calls that exceed the column limit, puts short templates on one line, and sorts includes within each block. The other menu-related files probably need the same pass so the style doesn't split again.

The risks are small but real. `moc` still has to recognise an indented `signals:` and `Q_OBJECT`, which it handles fine. Reordered includes only build if each header pulls in what it needs, so that needs a build check. String constants such as `NonTrovato` and every comment's wording must stay byte-identical. There is nothing new to pin down in a test. The existing socket and local client tests should build and pass unchanged, and running the formatter a second time should leave the files untouched.